Fallible helpers such as `check_device_address` and `read_server_list_file` report failure as a returned string, empty meaning success, and deliver their result through an output parameter. Callers can forget the check and then read a stale or default value, and the tests have to pre-fill outputs just to catch that. Each such helper should hand back a single result that holds either the value or the reason it was refused. The command-line tool's tests need to follow that shape. Tests of core merging logic should not live among the command-line tests.

Today the command-line tests call `check_device_address(text, out)` and treat an empty returned string as success, then read `out` separately. Likewise `read_server_list_file(path, saved)` fills a vector and returns `""` when it worked. So every success check is a string comparison, and the value lives in a variable that exists whether or not the call succeeded. The same pattern runs through the exporter's `parse_probe_query`, `check_device_target` and `parse_web_config`, and through `parse_server_list`, so I am moving them to one shape together.

The root of the trouble is that "did it work" and "what did it produce" are two separate channels. A caller can skip the first and still use the second. Returning one result object that is truthy on success, gives the value through `value()` or `*`, and gives the refusal text through `reason()` closes that gap. I considered plain `std::optional`, which the code already uses for `merge_lan_replies`, but it would throw away the reason, and the reason is what the tool prints to users. I also considered exceptions, but that would change how every caller handles a refusal, so I am not using them.

In this file the address test becomes direct. `check_device_address("0.0.0.1").value()` should equal `ip("0.0.0.1")`. `10.0.0.254` only needs to be truthy. Each refused input should produce a non-empty `reason()`: the network address `192.168.1.0`, the broadcast `192.168.1.255`, `255.255.255.255`, the empty string and `abc`. Checking that the reason is non-empty, rather than only that the result is falsy, keeps the test aimed at what users actually see. The search-and-save test reads the file back through the result. It asserts truthiness and streams `read.reason()` into the failure message so a broken file says why. Then it binds a const reference to the stored vector, and the existing size, model and model-id assertions stay as they are.

There is one semantic loss to keep in mind. The old tests could show that a refused call leaves its output untouched, and with no output parameter that property simply stops existing at the call site. The server-list tests still want to say it. A small local adapter there, which writes into a vector only on success, can keep that assertion meaningful. In the command-line tests nothing depends on it, so direct use is enough.

`CliMerge.SecondLanAddressGoesToTheSecondHandle` exercises `tavrix::core::merge_lan_replies`, which is a core function. The command-line tests are the wrong home for it. I am taking it out of this file, but before I drop it I need to check that the core's own tests cover the same cases, or move it there. The cases to keep are: both LANs answering; only LAN1 answering, with no second MAC; only LAN2 answering, where the identity still carries both addresses; and neither answering, which yields nothing. The core is also shedding its private `has_mac` helper while still calling `has_mac`, so it probably gets that from the address-text header now. That needs a look so the core still builds.

While touching the includes, I am putting them back in sorted order, with the `programs/tavrix-cli` headers ahead of `qeld/` and `support/`. Nothing else in the file depends on the old order.